The catalog store can only add books into a cleared database. That means every import rewrites the whole catalog. Callers need to replace one book by its ID, or store it as new if it is missing, and to delete one book along with its loan row. Each call should report whether a book was there.

Today the CatalogStore interface offers AddBook, which stores a book's texts in Shift_JIS at a location code plus its loan row when the book is lent out, along with Commit and Rollback. It has no way to change or drop a single book, so any partial update needs a full reload. I'll declare two pure virtuals. ReplaceBook takes a withLoan flag, because some sources describe the loan state and others don't. When the flag is set, the loan row is replaced by the record's own, so a returned book loses its row. When it isn't, a stored loan row stays. Each method returns a bool so callers can tell a replacement from an insert, and a removal from a miss.

Both backends have to override these, and they likely update in place rather than delete and re-insert. For SQLite that keeps the rowid, so the search triggers log only one pending row. Tests should check both return values. They should also check that a stored loan survives a replace when withLoan is false, that it goes away when withLoan is true and the record has no loan user, and that RemoveBook deletes the loan row too.